Today, when an MCP client calls a tool that needs the user's approval, the call parks and one of the MCP endpoint's worker threads sits blocked until the user decides, cancels, or the time limit passes. A few calls waiting for approval can hold every worker, so other requests, including a client that has gone away, stall behind them. Waiting for the user should not tie up an endpoint thread. The endpoint should be able to keep such calls, notice when they are due, and finish or withdraw them. A call whose client has already gone should not ask the user at all.

Right now callMcpTool does everything in one go. It dispatches through _dispatchInsideApprovalWait. If the result is awaiting approval, it parks a PendingMcpApproval, sends the permission notice on a copy of the result, and then blocks in _awaitMcpApproval, which loops on the approval's condition variable in slices until the state leaves Pending, the abort event fires, or kMcpApprovalTimeoutMs passes on the injected clock. Because the endpoint calls this on its own workers, every parked call pins a worker for as long as the user takes to answer. That is the cause.

I want to split the call into phases the endpoint can drive on its own. beginMcpTool does the dispatch and, when approval is needed, parks the approval, sends the notice and returns an McpToolStart holding a ParkedMcpCall instead of waiting. isMcpToolDue checks whether the call can now be finished: it is due when it has been decided or cancelled, when its abort event is set, or when its time limit has passed on the approval clock measured from parkedAt. finishMcpTool ends a due call the way callMcpTool would after its wait. withdrawMcpTool covers the case where the client leaves first: the entry is dropped, a pending approval becomes Cancelled, nothing runs, and if the user still had to decide, the view is told the request was withdrawn.

I keep callMcpTool as a thin wrapper over the same _beginMcpTool and _endParkedMcpTool, so direct callers and the endpoint share one path. The wrapper passes stampClock false because _awaitMcpApproval reads the clock itself from the start of its wait. A simpler option would be to keep one blocking call and just add more workers, but that only raises the limit; it does not remove the blocking.

The endpoint needs to learn that a parked call became due without polling too coarsely, so PendingMcpApproval gets a wake callback guarded by its mutex. _decidePendingMcpApproval and cancelAllPendingMcpApprovals copy the wake under the approval's lock, release the lock, notify, and then call it. This keeps the rule that no callback runs while a lock is held. s_setMcpToolWake installs it, and the caller then checks whether the call is already due, so a decision that arrives between parking and installing the wake is not lost. The clock can now be read from endpoint threads while tests swap it, so m_mcpSteadyClock gets its own mutex and _mcpApprovalNow copies the function out before calling it. The Pending/Approved/Denied/Cancelled mapping is pulled into s_decisionOutcome so the await loop and _dueOutcome agree.

There are several edge cases. If the abort event is already set in beginMcpTool, I return "permission_cancelled" without parking, so the user is never asked. callMcpTool still parks in that case, and its wait ends right away. In finishMcpTool an approved call must not re-run if the abort event has been set by then. _dueOutcome checks abort first, then the time limit, then the decision. On the endpoint side, the JSON-RPC service needs a start/finish split (_startProviderTool with a mayPark flag), and the threading comment at the top of the header must describe the new model. The endpoint's slice loop and how it withdraws calls on disconnect or stop still need a look.

Tests should pin these down. A parked call holds no worker while it is pending. Approve, deny and cancel each fire the wake exactly once and make the call due. The time limit is measured from parkedAt on an injected clock. Withdrawing sends the withdrawn notice only while the approval is still pending. An already-aborted request is never parked and never notifies the user. An approval whose abort event is set before finishing does not run the tool.